The rotation check marks a map as used when a line of mapcycle.txt names it. The server's game library reads the file differently, and its loader ignores letter case. So the check can say the server plays maps it never plays, and miss ones it does. The check should judge the rotation the way the server reads it.

Right now CheckSubject gives the passes the cycle file's name, the maps folder, and a MapIndex. The rotation pass marks that index with every map that a line names. The passes after it, such as the note for unused maps, build on those marks. A line is not the same as what the server plays, though. The game library tokenizes the file in its own way, with quoted tokens and lines split on both \r and \n. The engine's file layer also ignores case. So a name that differs only in case still loads a map, and the line-based marks get this wrong.

I will add a const RotationReading reference to CheckSubject so every pass shares one parse, and forward-declare RotationReading next to MapIndex. The rotation pass will mark what the reading plays, resolved through MapIndex::mapLoaded. That function takes the exact name first, then a single case-only match, and returns nothing when two or more match. I will update the comments on index and on rotationLinesPass to match. Every place that builds a CheckSubject must now pass a reading, and those callers still need a look. Tests should check three things: a name that differs only in case marks the real map, an ambiguous case match marks nothing, and quoted or \r-separated entries are read as the server reads them.